Report printouts need to print lines that are not body rows, such as a group heading, a rule or a total. Those lines should move to a new page when a break is due, without counting as body lines. Printouts made without a screen should skip the closing notice.

Today the printout object only knows body lines. In bodyLine, a pending break (from breakBeforeNextLine or the page check) starts a new page only when something already stands on the page, and then clears the flag. A report that prints a group heading or a total after a group change has no place to honour that pending break. If it prints those lines directly, the heading lands at the bottom of the old page. finish also always calls ShowPrintNotice, which makes no sense for a printout run without a screen.

I am pulling the break handling into a private takeDueBreak and adding extraLines. extraLines takes the due break, prints, and bumps m_linesOnPage, but it leaves m_lines alone, so the page check against body lines is not affected. Bumping m_linesOnPage also means a later break is not skipped as "empty page". I am adding a notice flag to PrintoutLayout that defaults to true, so existing callers keep their notice.

Tests should check three things. A break set before an extra line starts a new page only when the page already has lines. Extra lines do not change the page check. With notice set to false, finish shows no notice.